When a run reads a discovery report to write firmware, the events file gets no record of how the run ended or why it was refused. It only has the printed summary and an exit code, and 3 means several different things. Someone who reads the events file after an unattended run cannot tell a missing or unreadable report, a report with no devices, a held writer lock, an update with errors, a finished update, and nothing selected apart. Each of these endings should leave its own outcome or refusal record. Exit codes and printed messages stay as they are.

Today the report path ends the run in several places. ReadReportTables returns 0 when the device count cannot be read or the report cannot be parsed, and 3 when the count is zero. ReadDiscoveryReport returns 3 when TakeFirmwareWriterLock fails, then 0, 2 or 3 depending on whether RUN_ERRORS or RUN_UPDATED is set. Each return but the last prints a line or logs one, but nothing reaches the run's events. The caller only sees an int, and 3 covers a refused lock, an empty report and nothing selected alike. So the record has to be written where the reason is known, not mapped afterwards from the exit code.

I record the ending next to each PrintSummary. Both report failures, the unreadable count and the parse failure, become a report_unreadable refusal. The zero-device case gets its own outcome, separate from nothing_selected, which is the fall-through. The errors and written branches mirror the shared summary rows. TakeFirmwareWriterLock now takes the Run, because only it knows whether the lock could not be made or another writer holds it, and it should record that itself. BeginLibrarySession now reports a cause through an out-parameter, so each caller has to pass one. In CheckWrite I pass one but ignore it: that check is not the run's outcome, as its comment says. The other callers of both functions change with them. The paths between the signature check and the final summaries still need a look, to be sure each one records its ending exactly once.

Tests should check that each exit leaves exactly one ending or refusal record with the right outcome or cause. Both report-unreadable paths should give the same cause. A zero-device report should not read as nothing selected. A held lock and a lock that cannot be made should be told apart. Return values and printed text should be unchanged.